Today the sequora window takes only one command-line argument, --screenshot FILE.png. Anything else just prints a bare usage line. There is no way to choose the Galdera server, to connect at once, or to open an item list file at start-up. There is also no --help. All of these should work from the command line, including in screenshots. Help and usage errors should not need a display.

Right now main builds the Qt application first, so Qt strips its own options out of argv. Only after that does main strcmp for exactly "--screenshot FILE". Any other input falls through to PrintUsage, after which main returns 2. Because QApplication comes first, even a usage error needs a display. The hand-rolled check can't grow to cover --server NAME, --connect, a positional FILE.cfg and --help. I'll move parsing into a separate function built on CLI11. It returns either the options or an exit status: 0 after help, 2 for bad usage. main calls it on argv before Qt starts and gives Qt only the program name, passing qtArgc of 1.

Run and RenderScreenshot then need the whole options struct, and the dialog needs a way to apply those options. In Run that happens through a zero-delay timer, so any message boxes have a shown window behind them. In RenderScreenshot it happens right after show, so the picture reflects the options. Repeated --server or --screenshot should take the last value. Tests should cover several cases: help going to out with status 0; an unknown option going to err with the usage line and status 2; each option being filled in; and the positional file.